When a CSV export finishes, the app says nothing about what it wrote. This applies to a single saved frame and to a multi-frame run. Users want a short status message once the file is done, giving the file name, the number of frames and the number of data rows. That way they know the export worked and roughly how big it is.

The writer header for CsvExportWriter now exposes path(), framesWritten() and failed(). It has no way to report how many rows it wrote. Frame count alone is a poor measure, because a filter can drop points, so the row count has to come from the writer. The writer's run loop already calls rows_.appendFrame for each job. If appendFrame returns how many rows it produced, the loop can add that into a counter once put succeeds, next to ++framesWritten_. That keeps rows consistent with frames: a frame whose put failed counts in neither. I make the counter a std::atomic<std::uint64_t>, since the GUI thread reads it while the writer thread updates it, and a long run can pass the int range. Adding it needs <cstdint>.

A rowsWritten() accessor sits beside framesWritten(). CsvExport formats the message from these, using singular wording for one frame. For a run, it announces from the thread's finished signal, and only if the writer is still current and has not failed; a single saved frame is announced right after its writer finishes without error. The tests should compare the status bar text with the data-line count of the expected CSV, both for the single saved frame and for the four-frame run.